Phone recordings are opened and played on whichever thread asks for them, so the caller pays for opening the file. A recording requested just before a retune can still start under the new tuning. Recordings should be opened and played off the caller's thread, and one requested under an old tuning should never play after a retune. Every closed sound device, whether it was opened by a play string, an aliased open or an `MCI_OPEN` command, must also give its file up, so repeated use does not pile up open descriptors.

Today `clip()` and the teleprinter-side `play()` format "play fone/…" and call `mciSendStringA` directly, so the open happens on the caller. I want a single `play_recording(path)` in the playback engine. It captures `play_generation()` and queues the work through `after_wave_files` onto the slot file worker. Because the work now waits in a queue, a retune can come in between. So the worker checks `play_current(gen)` before playing. It checks again after the play and sends "close <path>" if a retune arrived in the meantime, because that retune's close ran before this play opened the file. Reusing the existing generation check keeps this consistent with `loop_if_current`, and I don't have to invent a separate cancel path.

Once closes can happen on a thread other than the caller's, I need a guarantee that every way of opening a device really releases the descriptor. The sound-side close probably now hands the file to the feeder thread, so the release is asynchronous.

For the sound test, I'll loop 20 times over three opens of the same file: a bare "play a.wav", "open a.wav alias x", and `MCI_OPEN` with `MCI_OPEN_ELEMENT | MCI_WAIT`. Each round pulls some audio, then closes all three. At the end I poll `/proc/self/fd` until no link resolves to the file, with a 60-second limit. The path has to be made canonical because the links are absolute. For the playback test, I'll hold the worker with a condition variable and check nothing is logged at the call. Then I retune, queue a second recording and release the worker. Only the second recording's play line should follow the stop lines.